The weight page tests reach straight into the main window and the weight page through their public member pointers: weightPage, pages, caratBox, gramBox, troyOunceBox, clearButton, metalButton and so on. That ties the tests to those classes' internal layout and stops us from making those widgets private. The tests should instead find each widget by its object name and expected type, so the production classes can hide their child widgets. What the tests check, including conversions, key filtering, focus order, layout and the metal signal, must stay exactly the same.

Right now this test's helpers read app_->app->mainWindow()->weightPage, and Boxes() builds its list of eight EntryBox pointers from fields on WeightPage. ShowPage() calls pages->SetActivePage on the main window. The individual tests also dereference troyOunceBox, gramBox, grainBox, clearButton and metalButton directly. Each of those accesses needs the member to be public. That is the coupling I want to remove, so the window and page classes can keep their children private.

I don't want to add a friend declaration for every test class, or getters written only for tests. Both keep the dependency and add to the production headers. Every widget the tests touch probably already carries an object name matching its old member name. So I'll look each one up by that name under a parent, with the expected type, through a small templated helper from find_child.h. The other test files for the main window, the help window and the weight page get the same treatment, so all of them share one way of reaching widgets. Before relying on this, I need to check in the production code that every name I use is set with setObjectName. The names are weightPage, pages, caratBox, gramBox, kilogramBox, ounceBox, poundBox, troyOunceBox, pennyweightBox, grainBox, clearButton and metalButton.

The types matter. The eight entry fields are EntryBox, the two buttons are QPushButton, and pages is a ColorTabWidget. If a name were missing or pointed at a widget of another type, the lookup would probably return null. The test would then crash on the dereference rather than fail with a clear message, so the helper should ideally fail loudly. Names also have to be unique under the window. With a recursive search, a second "pages" or "clearButton" somewhere else in the main window could be picked up by mistake. The help window has its own "pages", but it is a separate top-level window, so it should not collide, though that is worth a quick check.

Some things stay as they are. Page()->onConvert(), Page()->rect(), Page()->height() and the WeightPage::metalWanted signal used by QSignalSpy are WeightPage's own public interface, not child fields, so they keep going through the page pointer. Boxes() keeps the same order: carat, gram, kilogram, ounce, pound, troy ounce, pennyweight, grain. The numeric indices that Enter() uses, such as 1 for grams, 5 for troy ounces and 6 for pennyweights, still mean the same boxes. I'll place the include for the helper beside the moc include. I still need to confirm that the helper's declaration is visible before the class body uses it, probably through a header the test already includes. Otherwise it has to move higher up.

Calling the lookup again and again is wordier than a field access and does a child search each time, but it is cheap in tests. Fresh lookups also avoid holding pointers across page switches. Where a test touches the same widget many times in a row, I'll still write the lookup inline, so each assertion reads the same way as before.

The tests themselves should pin down exactly what they did before. The grams to troy ounces round trip must stay within the tolerance of 0.00005 * 31.1034768 + 0.00005. The three troy boxes must beep three times on bad keys. An empty grain box must move focus to Clear on Return. Clear must empty all eight boxes and return focus to carats. The buttons must sit below the grain box, inside the page, without overlapping, and the metal button must read "Metal…". Clicking or pressing Return on it must emit metalWanted. If all of these pass unchanged, the lookup by name finds the same widgets the fields pointed to.